The waiting and reading code for serial links is written in terms of POSIX: a device is a bare int descriptor, and readiness is passed around as poll bits in a short. That ties the wait set, the command line's engine loop and every link to one family of systems, and nothing else could plug in. Devices and readiness should instead be described in a system-neutral way. A device whose other side has gone away must be reported as hung up, not just as readable, so the link can stop asking it. Existing behaviour should otherwise stay the same.

Today Waiter::watch and unwatch take an int descriptor, and Ready::events is a short in poll bits. There is a Waiter::kReadable constant for devices that are always ready, and the wake-up and wait set live in two int members. CommPort::readInput(short) tests POLLNVAL, POLLHUP and POLLERR directly. EngineLoop keeps a watchedFd and compares it with -1. Every caller shares that encoding. The int fields also cannot hold what another system uses for a device, and the loop's own comment already notes that a reopened port can get its old descriptor number back.

A plain alias for int would not help. I will wrap the device in a small value type that can be empty, can be compared for equality, and gives its native value only where a caller truly needs it. The pty test, which calls poll itself, is one such caller. Events become a set of named flags: readable, hung up, error and closed. readInput gets the set and asks it with has(). Waiter's system state moves behind a pointer to a per-platform struct, so the header no longer assumes ints, and kReadable goes away in favour of the named readable flag. SerialLink::InputWait carries a device instead of a descriptor. EngineLoop's watch and unwatch follow, with the empty device taking the place of -1. Anywhere else that still passes raw descriptors needs a look.

The edge cases should behave as before. Unwatching a device that is already closed stays harmless. Watching a regular file still returns false, so the loop treats it as always ready. Translating the system's bits must not add any flag beyond readable for a pipe that simply has data, because the test compares the events exactly, not by testing one bit. A pipe whose writer is closed has to come out with the hang-up flag, since a hung-up device polls ready for ever. CommPort's behaviour on that path should stay the same: it stops offering the device once it has seen the hang-up.

In the Waiter tests, every call changes to the wrapped device. Readable data must be reported as exactly readable. I will add a test that closes a pipe's write end and checks that the wait reports the hang-up under its tag and reports no error. The interrupt source has to hand out a waitable device instead of its fd.